The fuzz target that checks settings text and JSON safe forms carries more code than its checks need. It has a hand-written element loop to compare two lists of settings, a try/catch around writing a JSON document that only turns an exception into a failed check, and its own standard includes. Nearby fuzz and test helpers have the same kind of clutter. I want these targets shorter and easier to read, with exactly the same checks, so that a failure still ends the run in the same way.

Today `same_settings` compares sizes and then walks both vectors by index, checking `name`, `value` and `line` on each element. `std::equal` with both begin/end pairs and a predicate on those three fields does the same job. It returns false on a length mismatch and true for two empty lists, so nothing changes in behaviour. The file also includes `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` directly. I think `fuzz/fuzz_model.h` and the host headers bring these in, since the model header deals in `std::string`. Before I drop them I still need to confirm that `std::ptrdiff_t` and `std::vector` arrive through those headers.

In `check_json`, writing the document sits inside a try/catch on `nlohmann::json::exception` that calls `fuzz_check(false, ...)`. Since `fuzz_check` prints a message and aborts when its condition is false, the catch only swaps one crash for another. An exception that escapes the fuzz target is already reported as a crash. So I call `parse(kova_json_text(input).dump())` inline and add a short comment saying that a throw is the failure signal. The cost is that the "written without error" message goes away. The stack trace from the uncaught exception takes its place.

The other checks stay as they are. The safe form is UTF-8, and it restores to the input. The JSON that is read back equals the safe form. `reads_back` keeps its logic, and its comment now fits on one line. There is no new behaviour to test. The fuzz target should still build and run over its corpus, and the JSON unit test still checks that the document round-trips to the safe form.